At start-up the program installs its own date and time formats for the whole process, then switches the long date format again once the main window first shows. How a date prints therefore depends on start-up order and on whether a window has been shown yet, and each entry point, the screenshot tool included, has to remember the extra call. The program should drop these process-wide format switches.

Today `RunApplication` calls `ApplyStartupFormats` inside a try/catch that swallows any failure. The screenshot tool's `main` calls it too. Then `TFrmIndex::FormShow` runs the show steps and afterwards calls `FixProgramDateFormat`. The window test `DateFormatsFollowTheStartUpOrder` pins the result. Before the window shows, the long date prints as "2024年2月10日" and the time as "9:05:03". Once `show()` has run the show steps once, the long date prints as "2024-02-10". That is hidden global state with a two-stage lifecycle, which is why the test has to check it before and after a show. I could try to fold the two stages into a single call. But any global switch still makes output depend on who ran first. The simpler fix is to stop touching the formats at all: I drop the call from start-up, from the screenshot tool and from `FormShow`, along with the `app/Formats.h` includes.

With those calls gone, the ordering test describes behaviour that no longer exists, so it goes. The window test file still uses `QDate` in `AlmanacDateStartsAtToday`. It probably got that header through `Formats.h` until now, so I include `<QDate>` directly. The name-window and generation tests assert on `lunarYearText`. That is probably connected to the same format handling, so those checks need a look and likely go too. Whether `Formats.h` itself still has any callers also needs checking.